In 1D spectrum plots, bins holding NaN are still drawn even though the code intends to skip them, so a spectrum with undefined counts can come out with bogus bars. NaN bins should be left blank in both linear and log scale, exactly as zero bins are.

In draw1D the skip test is !(v != 0), and its comment says it covers NaN too. It does not: NaN != 0 is true, so the negation is false and a NaN bin falls through. In log mode the extra v <= 0 check is also false for NaN, so the bin goes on to be drawn with a NaN height from y(). The clearer fix is to state both cases directly: v == 0 || std::isnan(v), keeping the log-mode v <= 0 clause. Infinities are not touched by this. +inf is still drawn, and -inf is skipped only in log mode. draw2D's !(c > 0) already maps NaN to the blank pixel, so there I only straighten the alignment of the ternary.

A test should render a 1D spectrum containing a NaN bin, a zero bin and ordinary bins, in both linear and log modes. It should check that the NaN and zero bins leave the frame untouched and that the other bars are unchanged.